Today a joiner that goes away mid-join keeps its slot, and the game waits on it, until the long general timeout runs out. A guest whose host vanished during the join learns nothing for just as long. A host that loses the lobby server simply disconnects and drops off the list. Wanted: a stalled join fails within seconds at both ends, and a host that loses the server announces itself again until it is listed once more.

Right now the host's step kicks any non-local player with a connection once t minus lastHeard exceeds CGV_NET_TIMEOUT (900 loop counts), and it checks that for relayed players too. A joining player gets that same long window. So a joiner who leaves while the game state is still being sent holds a slot, and the game waits for it. On the server side, a timeout only logs and calls cgvNetHostDisconnectFromServer. Nothing remembers where the host announced or which initials it used, so it cannot announce again.

In the header I need four things. The first is a per-player acted flag, set once a non-sync action from that player arrives, which marks the end of its join. The second is a shorter CGV_NET_JOIN_SILENCE of 360, plus CGV_NET_KEEP_ALIVE_ROUNDS of 5 with a keepAliveRound counter, so both ends of a join send keep-alives. The third is announceAddress, announceInitials and announceSet on CGVNet, which cgvNetAnnounceOn records so the step can re-announce under a fresh randomID. The fourth covers relayed joiners: I'd leave those to the server's judgement rather than time them out locally, because the host hears nothing from them until they play.

For a direct player, the silence should count from the later of the player's and the connection's lastHeard. The guest also has to take a NetDrop for its own joining slot while it is still awaiting sync. A test should pin down three things: a joiner going silent mid-transfer is kicked after the short limit, a relayed in-game player is kicked only once, and the announcement repeats after the server times out. A large game image (the ballast) keeps the transfer long enough to exercise this.